Several places read the first bytes of an image file by opening, reading and closing it by hand, each in its own copy. An unreadable file also reaches the decoders instead of being reported with the system's reason, such as "Permission denied". This header should offer both checks once, for everyone to share.

Today this header declares only two checks. `is_regular_file` rejects directories and devices and says why. `fits_histogram` rejects sizes whose counts would overflow 32-bit integers. Every caller that sniffs a file's signature repeats the same fopen/fread/fclose block into a local buffer: the PNG signature check, the in-process opener, and the GEGL loader guess that reads 256 bytes. With more formats coming (JPEG, GIF, TIFF checks and colour labels), that block would be copied yet again.

I will declare `read_file_head(file, bytes, size)`. It returns how many bytes it read, and 0 when the file cannot be opened, so callers can pass the count straight to a signature test. That needs `<cstddef>` for `std::size_t`. Next to it goes `is_readable(path, why)` for regular files, which reports strerror's text. The in-process opener still opens the file itself so that it can tell "the file is empty" apart from an open failure. Tests should check a short file, an empty file, a missing file and a permission-denied reason.